A filtered vector search still scores every document's embedding and only then drops those the metadata filter rejects. When the filter selects a small share of the documents, that is mostly wasted work. Filtered queries that select few rows should cost roughly in proportion to the rows they select.

Today this header declares only dot_product and dot_product_rows. dot_product_rows scores a contiguous run of rows against the query. So every embedding search walks all rows, and the accept callback discards non-matching ones after they have been scored. To score just the positions a filter selects, I want a kernel that takes a list of row indices and scores rows + listed[i] * dimension into scores[i]. Calling dot_product once per row from the search code would also work, but each call pays the dynamic-dispatch cost again. A batched entry point dispatches once, like the rows variant does.

The indices are uint32_t, so the header now includes <cstdint>. The list is assumed ascending and below the row count. The implementation file exports a new Highway target for it, and the embedding search gains a listed overload. The test should check that scoring the listed rows gives bit-identical rankings to accepting exactly those rows, in both the sequential and the sliced scan modes.